When the menus turn a request down, such as a shop card the player cannot afford or "Геймпад" chosen with no gamepad plugged in, the only feedback is a denial sound. Nothing on screen shows which control refused or why. The quit dialog always warns that the current run cannot be continued, even when no run is in progress. The main menu also never tells the player what start-up found about the saved profile, for example that progress is not being kept. I want a visible sign on the refused control that fades out, quit-dialog wording that matches whether a run exists, and a profile notice on the main menu.

Today `ShopClicks` picks between the purchase and denial cues depending on whether the card's level went up, and nothing else remembers the refusal. The dialog texts sit in a static table inside the drawing code, and `DialogDraw` reads that table directly. So the wording is fixed per dialog, and the logic side, which knows `runActive` during `MenuUpdate`, never passes it to where the text is chosen. `MenuState` also has nowhere to keep a start-up profile notice, and `MenuInput` only reports whether gamepad mode is on, not whether any pad is plugged in.

For refusals I will keep a little state in `MenuState`: the refused control's id, with 0 meaning none, and the seconds since it was refused. A single `MenuRefuse` raises the denial cue, records the id and resets the time. `MenuUpdate` already clamps `dt` to `MENU_DT_LIMIT` and clears non-finite values, so it can advance `refusedTime` and drop the refusal once it reaches `MENU_REFUSAL_SECONDS`. `MenuShow` clears it, so a sign never follows the player onto another screen. I could have drawing compare against `menu.time` directly, but two small queries are cleaner. `MenuRefusalSign` returns a strength from 1 down to 0, and `MenuRefusalShake` returns a sideways offset during the first `MenuRefusalShake`-governed `MENU_REFUSAL_SHAKE` seconds. With these, drawing stays a pure function of state and tests can sample both at chosen times. Only the most recent refusal is kept, which fits a single player pressing one thing at a time.

There are some edges to cover. Id 0 must never read as refused. A non-finite `refusedTime` should give no sign. The shake has to be exactly 0 once the shake window has passed, even while the fading sign is still visible. The shop path changes so that a purchase that did not happen calls `MenuRefuse` with that card's id.

I will move the dialog texts into the logic code and have `MenuDialogLines` return them. It will use a `runActive` copy that `MenuUpdate` stores each frame. When a quit is requested with no run in progress, the second line becomes a reassurance that settings are kept too. Any dialog value outside the erase to main-menu range returns null texts, so the draw side can check for that. The struct that holds the texts goes into the header as `MenuDialogText`, so tests can read it.

For the notice, `MenuState` gets an int holding a `ProfileNotice` value. `MenuNoticeText` maps that value to a headline and a reason, and returns false with both pointers null when there is no notice. The main menu draws the pair under the profile stats in a new orange colour. It scales the reason down when its width exceeds the space available. Whoever sets `notice` at start-up, and the `ProfileNotice` values themselves, still need a look on the profile side. For gamepads, `MenuDevices` and `MenuInput` gain `padConnected`, which `MenuReadInput` copies regardless of window focus. That lets the settings screen refuse "Геймпад" when no pad is present, and that caller still needs wiring.

Tests should check that each dialog's lines mention the run only when one exists, especially the quit dialog with `runActive` false. They should check that a refused shop card has a sign near 1 right after the refusal, a non-zero shake early on, zero shake after the shake window, and nothing once the refusal time has run out. They should also check that `MenuShow` clears the refusal. The navigation test is being moved to shared cases from the menu self-checks, so it needs to keep asserting one hover cue per focus move.